In the address list, an address that consists of the cell name alone and has no text after it shows as a blank row. It looks like nothing is there, or like a rendering glitch, so operators can miss that an entry exists at all. Such rows should show a clear, visibly faint placeholder, "（空）", so they read as empty addresses and not as missing rows.

The delegate's paint fills the row with the pattern background. It sets the pen to the pattern text colour and draws the DisplayRole string left-aligned on one line. When the string is empty it draws nothing, and the row is just a coloured band. An empty display string happens when the address is only the cell name. Such an address is real data, so the row should say so. The model should keep returning the empty text, because the emptiness itself matters to filtering and matching. I will change only the painting and leave the data alone.

The fix is in paint. If the text is empty, I draw a placeholder in the same text colour with alpha set to about 0.55, so it reads as a note and not as address text. Otherwise I draw the text as today. I'll expose the placeholder as a static EmptyText() returning "（空）" so the header can document it and a test can compare against it without a hardcoded literal. The fill, font, alignment and the focus rectangle stay as they are. sizeHint needs no change, since a single line still fits. A test should check EmptyText()'s value. If practical, it should also check that an empty-display row paints the placeholder and a non-empty row paints its own text.